On narrow windows, such as common laptop screens around 1024 or 1366 pixels wide, the ribbon-style command bar does not fit. Its groups keep their full button texts and the large buttons keep their fixed minimum width, so a tab's groups are wider than the bar and get cut off, or they push the window wider than the size asked for. The bar should give up space step by step when it is too narrow. First the small buttons should drop their text, then the large ones too, with the text still shown in tooltips, so that every command stays reachable.

Today CCommandGroup::MakeButton gives each large button a text-under-icon style, 32-pixel icons and a minimum width of 56. Small buttons get text beside the icon. Once the buttons are built, nothing ever changes those styles. Each page of the bar is a QHBoxLayout with a closing stretch. When its groups' widths add up to more than the bar's width, the page's minimum size forces either clipping or a wider window. Only the texts and the large minimum width can give space back, so those are what the fix must be able to drop.

My plan has two parts. First, each group remembers its small and large buttons and accepts a compactness level. At level 0 everything keeps its text. At level 1 the small buttons show only the icon. At level 2 the large buttons show only the icon too, and their minimum width falls to 0. The tooltips already carry the caption, so no command loses its label completely. Second, CCommandBar decides a level for each tab from its own width. The simplest route would be to ask the page's layout for its sizeHint at each level. But a hidden page in the QStackedWidget does not reliably measure again, because its layout keeps the last measure it took. So after setting a level I invalidate the group's grid and outer layout and call updateGeometry. Then I sum the groups' sizeHint widths myself, adding the page layout's left and right margins and the spacing between groups.

Doing these measurements on every resize would mean restyling buttons over and over, so I cache them. m_widths keeps one list per tab, with one width for each level from 0 to kMostCompact. AddTab appends an empty list, and AddGroup clears its tab's list, because a new group changes the total. If a list is empty, FitPages measures every level once. After that a resize only walks up the levels while the cached width is still larger than width(). It stops at kMostCompact even when the tab still does not fit, because no narrower form exists.

The cache goes stale when text metrics change. A different style or font changes every width, so changeEvent handles StyleChange and FontChange by clearing all lists and fitting again. showEvent does the same, because measurements taken before the first show may not match the real style. resizeEvent only calls FitPages. An edge case is a tab with no groups, where the spacing term would be multiplied by -1. That only makes the total slightly smaller and the tab fits anyway, so I accept it. Measuring sets each level in turn and then applies the chosen one, so the final state always matches the chosen level.

Nothing outside this file has to call the new code, because the bar reacts to its own events. The header needs the protected overrides, the private FitPages and ForgetWidths, and the member lists. It also needs a comment on SetCompactness that explains what each level means. I add the QEvent include for the event-type checks.

For tests, the tour test should resize the main frame to 1024×640 and 1366×768 and show the Research view. It should check that the frame's size equals the size asked for, which proves the bar no longer pushes the window wider, and take a screenshot to catch clipped groups. After that it should return to the usual size so the later screenshots stay the same. A focused test could also check that a narrow bar switches its small buttons to icon-only and that a wide one brings back the text.